The single-instance hand-over needs tighter control over its local socket. Today the sender's timeout applies separately to connecting, writing and waiting for the confirmation. Closing the server does not clearly end the connections still being read. How long sender, server and socket file live depends on the socket classes underneath. The socket file should be readable and writable only by its owner (mode 0600). It should be removed when the server closes, unless something else has replaced it. Every descriptor should be closed afterwards. A socket path that is too long should be reported clearly. A send should finish within the one timeout the caller gives.

Right now `sendHandOver` uses a `QLocalSocket`. It calls `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, and passes `timeoutMs` to each one, so a slow peer can hold the caller for about three times the timeout. It also checks the server's uid through `peerUid` on the socket descriptor. `HandOverServer` wraps a `QLocalServer` with `UserAccessOption`. For each accepted connection it keeps a shared buffer, a done flag, a `QPointer` guard and a `QTimer` parented to the socket, and it tears everything down through `abort` and `deleteLater`. `close()` only calls `server_.close()`. Sockets already accepted and still waiting for a frame are probably left to their own timers. The socket file's mode and its removal are whatever the Qt class does.

I want the file mode, its removal, and every descriptor to be under this code's own control. So I am replacing both ends with plain AF_UNIX stream sockets. Both ends are non-blocking and close-on-exec. Qt is still used for event delivery through `QSocketNotifier` and a per-connection `QTimer`. I considered adjusting the existing Qt classes instead: removing the file by hand after `server_.close()` and walking the server's children to close pending sockets. That still leaves the mode and the descriptor lifetimes to code I don't control. Owning the fds directly is the simpler path. A small RAII wrapper keeps the error paths in `listen` and `sendHandOver` from leaking.

On the sending side, one `QDeadlineTimer` built from `timeoutMs` covers the connect, the write and the wait for the ack byte. A non-blocking connect can return EAGAIN when the listen backlog is full. I retry that until the deadline rather than fail at once. EINPROGRESS is resolved by polling for POLLOUT and then reading SO_ERROR. Sends use MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE. Poll waits are capped and loop on EINTR. I build the address in one place, which rejects an empty path and a path that does not fit in `sun_path`, and names the byte limit in the message.

On the server side, `listen` first unlinks any leftover file, since the caller holds the lock. It then sets the socket's mode to 0600 before `bind`, and chmods the file to 0600 again after it. Next it records the file's device and inode with `lstat`, and only then listens. `close()` drops every open connection, closes the listening fd, and unlinks the path only if it still has that device and inode. That way a server that has already been replaced does not delete its successor's file. `acceptPending` loops `accept4` until EAGAIN, retries on EINTR and ECONNABORTED, and closes other users' connections at once. Each read is capped so that the buffer never holds more than one frame plus one byte. Anything larger then reads as invalid without draining the rest. When the frame is complete the server sends the ack, drops the connection, and then emits. `drop` can run from inside the connection's own notifier or timer slot, so it disables those objects and defers their deletion instead of deleting them directly.

The header also changes. `QLocalServer` gives way to the fd, the recorded file identity, the listen notifier and a vector of owned connections. `readFrom` and `drop` become private, and the comments on `listen`, `close` and the timeout get updated.

Tests should pin down several things. The descriptor count after three hand-overs and one failed send equals the count before them, and drops by exactly one on `close()`. The socket file is a socket with mode 0600 and is gone after `close()`. A connection still open at `close()` sees end-of-stream. An idle raw peer is dropped with "hand-over timed out", and serving continues afterwards. A stale file left at the path is replaced.